The check wizard's reporting catalogue is held as live, linked query objects. The years drive the period lists through master links, and row-change listeners write the year, period and JST into the check context. Calculated and lookup columns fill the report lists, and a filter hides unit reports. Start-up only comes out right if events fire in the right order, and teardown has to unhook the details by hand. The catalogue should be read when it is needed and kept as plain values, while the context, period texts, report names and unit-report filtering stay as they are today.

Today `years` is the master of both `yearPeriods` and `periods`. A listener on `yearPeriods` calls `periodRowChanged`, which reopens `periods` and writes the period into the context unless the year already matches. A listener on `reportingJst` calls `reportingJstChanged`, which writes the JST into the context and runs `contextChanged`. `open()` relies on those side effects: it positions `years` with `last()`, and the comment on `yearPeriods.open()` says the handler fills the context. It then writes the JST and the period explicitly anyway. The destructor has to clear the masters of both period queries before `years` is destroyed. That is all implicit ordering, and I want to get rid of it.

My plan is to run each statement, turn its rows into values, and close it. `years` becomes a list of ROK codes. The periods of a year become a list of period records with a row index. `reportingJst` becomes a `JstIdentity` that goes straight into the context. Once nothing holds a master link or a listener, the destructor can be defaulted. I considered keeping the queries open and only dropping the listeners. I rejected that because the code would still navigate cursors (`locate`, `first`, `last`) to mean "chosen", and the chosen row belongs in my own state.

Start-up has to match what the handlers produced before. I take the last year in the list and read its `yearPeriods`. The first of those periods supplies DPOCZ and DKON for `reportingJst` and the year code for the context. The period list is read for the same year and stands on its first row. `chooseYear` rereads the periods only when the year is in the list. Otherwise it keeps the current list and resets the row to the first one, which roughly matches a failed `locate` followed by `first()`. `choosePeriod` scans for the OPZAM and leaves the row alone when nothing matches, the same way a failed locate did. `periodText` and `chosenPeriodCode` then read from the chosen record. With no row chosen, they return an empty text and `periodCode(QString(), 0)`.

The report lists lose their calculated, lookup and filter machinery. The type-name lookup becomes a hash that is read once and kept in an optional. The cut to 40 or 20 characters and the D/W filter for units move to where the choices are built. `headerTexts` no longer needs the report dataset or its open generation. It rereads only when the write generation has changed, so I have to make sure a fresh `HeaderCache` never compares equal to a live generation, or the first lookup would come back empty. The old code let the first row of a key win, and the new header map must keep that rule. I also stop reading UWAGI, so I need to check that nothing still depends on the `Uwagi` column.

`contextChanged` no longer reopens the active report lists, because the fill functions now read them afresh, and those functions need updating accordingly. It also stops setting ROKB on the plan's resolutions, so `PlanSide` has to read resolutions itself with the context year through `readResolutions`. The header also has to drop its handler declarations and expose the years and periods.

Tests should pin down several things. After start-up, the context must carry the latest year, its first period's code, sub-number and OPZAM, and the JST valid on that period's dates. Choosing an unlisted year or an unknown OPZAM must behave as described above. Header texts must refresh after a database write and not between writes. Unit choices must list only D and W reports, and names must be cut to the list widths.